Several test files each build their one-assignment classes by hand: an AssignmentInfo is filled field by field and point entries are pushed per student. That duplicates what the shared class fixture already does. The quiz class in this test file should be built the same way, so the fixture stays the one place that builds test classes.

Today quizClass calls makeClass with the five names Ann, Bo, Cy, Dee and Ed and no assignments. It then builds a "Quiz 1" AssignmentInfo by hand, with type "Quiz" and the given total, and pushes a makePointEntry for each student's points in order before appending it. makeClass already accepts assignment specs made of title, type, total and a point list, one entry per student in class order. So the hand-built loop repeats that work. It could also drift from how the fixture pairs names with points.

I'll have quizClass pass a single spec of "Quiz 1", "Quiz", total and the moved points vector straight to makeClass. The default points have five entries, matching the five names. Callers that pass their own list should probably keep to that length, since the fixture pairs entries with students by position. The tests that use quizClass should behave the same, which I still need to check, including the "-" entry and the non-default totals.